When a book file ends inside its settings, or a damaged settings length runs past the end of the file, it loads as though it were complete but holds no cards. A later save can then overwrite the real file with an empty book. Such a load should count as incomplete, and the user should be told that no card could be read from it.

In LoadBookFromBytes, a missing settings layout (have_layout false) means the bytes ran out before the settings finished. That happens with a truly short file and with one whose settings length was corrupted into a huge value. The code then goes into the card loop, finds nothing, and returns without result.truncated set. Callers probably use truncated to refuse writing over a partly read book. That guard exists for a book cut between cards, so this case gets past it and looks like a valid empty book.

The fix is to set result.truncated when the layout is missing and show a Vantry exclamation message on book.host. That way this case goes through the same refusal path. I won't return early: the loop and the counter setup stay the same, and the caller decides what to do with a truncated load. A test should set bytes 4 and 5 of a good book to 0xFF, run a command that writes (for example mapping --usa), and check that it exits with 1 and leaves the file byte-identical.